Zova's window has only two fixed sizes, normal and compact. On a large or high-resolution screen the keypad, display, panels, periodic table and paper tape can look small, and the user cannot make them bigger. The View menu should offer Zoom In and Zoom Out, each changing the size by a quarter of the standard size, up to three times it, plus Actual Size to go back to the standard size. The usual keyboard shortcuts should work: Ctrl++ (and Ctrl+= for users who press the key without Shift), Ctrl+- and Ctrl+0.

Every menu item is a row in the table that `menuRows` returns. A row gives the menu the item goes in, its object name, a translatable caption and a `ctrlKey`. The comment on that field says it is "the letter of its Ctrl shortcut", and the block comment says shortcuts are Ctrl and a letter. The View menu ends with Compact Size, then a separator and the Appearance submenu. The zoom commands fit best just after Compact Size, in their own group marked off by a separator. Each row calls one method on the window, `zoomBy`: 1 to zoom in, -1 to zoom out, 0 for Actual Size. The step and the limits then sit in one place rather than in three lambdas.

The shortcut field is a plain char, so '+', '-' and '0' can go there just as letters do. I only need to change the two comments so they no longer say "letter". I still need to check that the code in `buildMenus` that turns `ctrlKey` into a key sequence does not upper-case the char or assume a letter in some other way. For a digit or a sign it should come out as Ctrl with that key. On most layouts '+' needs Shift, and browsers also take Ctrl+= for zoom in. After the actions are built, I give Zoom In two shortcuts, Ctrl+Plus and Ctrl+Equal. I do this in code rather than widening the table, because no other item needs a second key. Zoom Out and Actual Size keep their single shortcut.

The window code has to carry the zoom. Fonts and margins must follow it, the twips-to-pixels size must scale the client area and leave the menu bar at the desktop's size, and dragging the border should snap to the nearest zoom step. The help overview should describe the zoom commands and their shortcuts. Tests should check that the three actions exist with the expected shortcuts, that Zoom In answers Ctrl+=, that zoom stops at both limits, and that the display's texts still show whole at every zoom step.